Several places each read short runs of decimal digits by hand: tone codes, list codes, memory row addresses and frequency digits. Every copy repeats the same validation and arithmetic, each a little differently. The wanted outcome is one shared, checked way of reading digit text so all of these agree on what counts as valid.

Right now ToneItem checks that the code is exactly two characters, all of them in "0123456789". It then builds the index by hand and returns the matching entry if it is below kToneCount, and an empty view otherwise. CodeItem, IndexOf, RowOfAddress, ReadInteger and the radio engine's local helper each have their own version of this loop. The engine's copy does no checking at all. I am adding one parser, DigitsValue, next to ReadInteger. It accepts one to maxDigits digits, capped at 18. It uses from_chars into an unsigned type, so it rejects '+', '-' and blanks. It returns nothing for any other text. I am also deleting the engine's private Pad in favour of ZeroPad.

In ToneItem I keep the size-two check outside the call. Without it, a single digit such as "9" would now be accepted. Everything else stays as it was: a non-digit, a signed code or an index at or past kToneCount still gives an empty view. Tests should check "00", the last valid code, the first code past the end, "9", "+9", " 9" and "ab".